Saving a new file under /dev/shm fails with "a path under /dev is no place for a new file". That error is meant to catch a mistaken new file among the system's devices. /dev/shm, where it exists, is a separate mount meant for ordinary files, so it should be allowed. A new file directly among the devices should still be refused, and writing to an existing device such as /dev/null should still be allowed.

Right now CheckPlaceForNewFile only looks at paths that do not exist yet. It resolves the parent folder with weakly_canonical and refuses the path if that folder, with a trailing slash, starts with "/dev/". The test is purely textual, so /dev/shm and any other filesystem mounted below /dev are refused along with the device folder itself. I want to keep the prefix check and narrow it by filesystem: stat "/dev" and stat the parent folder, and refuse only if both are on the same device (st_dev). If either stat fails, I treat the place as being on the devices and keep refusing, so a stat failure does not open a path that is refused today. A hard-coded exception for "/dev/shm" would be simpler, but it would miss other mounts and would wrongly allow /dev/shm where it is only a plain folder. The file needs <sys/stat.h>. It probably already includes it, but that needs a look.

The test should pin down four things. A new file straight in /dev throws EInOutError. An existing /dev/null does not throw. A new file in a temp dir does not throw. A new file in /dev/shm does not throw, but only where /dev/shm really sits on a different st_dev from /dev, so the test stays honest on systems without that mount.